The table view misbehaves in several edge cases. A translucent background looks darker than its colour because it is laid down twice. A viewport that the application puts in place gets no background at all. A click where the header check box would sit still toggles it when the first column is hidden or there are no columns. The view crashes if its hidden painter check box is deleted, or if its headers are replaced. A theme change gives the check column the application's check-box look. The view should survive all of these and keep its look.

Right now the table view paints its background from an eventFilter on viewport(). That filter opens a QPainter on the viewport when a Paint event arrives. The filter is tied to the viewport that exists when it is installed, so a viewport swapped in with setViewport probably never gets a background. On top of that, the background is probably also laid down in the normal paint path. With an opaque colour nobody notices. With a colour at alpha 0x80, the second layer pushes the alpha past 0x80. I want the background painted in one place, on whatever viewport is current, and I want to drop the filter. The list and tree views have the same expectation, so they should behave alike.

The view and its impl keep several raw pointers to objects they do not really own. checkBox is the never-shown TEVQCheckBox that paints every box. It is an ordinary child, so anyone can delete it, and setCheckBoxImage would then call through a dangling pointer. m_horizontalHeader and m_verticalHeader have the same problem, because Qt deletes the old header inside setHorizontalHeader or setVerticalHeader. After that, setItemHeight writes into freed memory, and the destructor clears viewImpl on freed headers. I'll make all three QPointers. Every use will check for null, so no box is drawn or kept once the check box is gone. The destructor will loop over both headers and skip the null ones. setItemHeight will go through verticalHeader(), so the row height reaches the header actually in place, not the one we created. An alternative would be to override setHorizontalHeader and setVerticalHeader and track replacements there. QPointer is smaller, though, and it also covers deletion by outside code.

The theme problem is separate. A theme change walks every framework widget and re-reads the theme's style for each one's theme name. The painter check box carries the default check-box theme name, so it picks up whatever the theme gives application check boxes. In the test, that is "tHot" as the background. The table configured the box itself in the impl constructor, so I'll clear its theme name value there. The walk then has nothing to apply to it.

For the header box hit test, a click at the box position must not count when checkstyle is off. It also must not count when column 0 is hidden or the model has no columns, because then no box is painted there. The hit test probably needs to look at the logical first column's visibility and at the column count before it reacts.

Tests should pin each of these down. The translucent case grabs the viewport and checks that the alpha below the last row is exactly 0x80. Then it replaces the viewport and checks that the opaque background shows. The header-click test checks that the toggle spy count is still 2 after clicks with the first column hidden and with zero columns. One test deletes the check box, sets a check image, and checks that the getter still returns the name. It then paints the view and the header, replaces both headers, sets the row height, confirms that the new vertical header's default section size follows, and deletes the view. A last test needs a style.json and a theme.json that styles qtcheckbox with tHot. It grabs a pixel just above the box image in a check cell, confirms it is not kHot, runs rm()->themeChange(), and checks that the pixel is unchanged.

The fixture needs a translucent "tHalf" colour of 80FF0000 and the theme file written at setup. It is also worth confirming that the theme file does not disturb other tests. The box's own background is already set to an empty FillStyle, so a clean pixel above the 24 px image should be the cell colour.